In the memory operation window, the title of the running operation is drawn bold, a few points larger than the window's font. The longest title, the black-box read's "Чтение показаний "черного ящика"...", does not fit the fixed width of the window, so its end is cut off. The whole title should show inside the window and still look like a title. Separately, when the black-box file cannot be created, the error box should say exactly which file failed and why, in the project's usual wording for write errors.

Right now the constructor of TMemoryForm builds the TextLabel font on the spot: it copies the label's font, sets it bold and adds four points. Nothing compares that font with the window's width, so in a window of fixed size a long title such as the black-box read's runs past the panel and loses its end. Making the window wider would alter the layout of every operation only to serve one text. Shortening the text would change wording that the language files and the log already use.

I mean to keep the large bold font as the starting point and to make it smaller only as far as the full text needs to fit. The step goes one point at a time, and it stops at 6 points so that a very long text can never drive the size to nothing. The font has to be fitted again whenever BeginOperation sets a new title, because every title has its own length. The width available is the window's width less the left and right margins of the Panel1 layout. That also explains the new QLayout include in the test.

The test runs the black-box read, cancels the file dialog and checks four things: the title text, that its advance is no wider than the width inside the margins, that it is still bold, and that its point size is still above the window's. That last check makes sure the fix did not just drop the title to body size. The error test for a missing folder now checks the full message, "Ошибка записи файла \"path\": " followed by the ENOENT text, where before it only looked for a substring.